The floor heating controller page in the system sheets gives no way to see or choose which user thermostat controller a floor heating control uses. The model keeps a controller identifier for each one, but the user cannot see or edit it. The page should offer a "User Control" choice. It lists the thermostat controllers the program has registered under the user's settings, plus "(None)". Changes should count as edits and be stored and copied like other fields. A controller that is not registered should show as "(None)" and be cleared when the entity is stored, so models do not keep references to controllers that do not exist.

Today `FloorHeatCtrlPage()` builds its spec from numeric fields such as min power and Rs, plus a destination field and a curve hook. Nothing in it touches `FloorHeatCtrl::prog_id`, so the controller identifier is invisible on the page. The set of valid controllers is not part of the model. It lives in the user's settings under `Software\Kelvara\ZanView\FloorHtCtrl`, so the choices must be read from there at page build time. They cannot be declared statically as a field.

The registered names may appear either as subkeys or as value names of that key. I collect both through `plat::SettingsKey::SubkeyNames` and `ValueNames`. The program's list ends at the first name longer than 62 characters, so I stop there with a break rather than skipping that one name. That way the page shows the same set the program does. I drop empty names and duplicates, comparing case-insensitively because registry names are case-insensitive, and I sort the result so the order is stable.

A generic field descriptor like `Num` doesn't fit a dynamic combo whose contents come from outside the model. So I use the page spec's hooks instead. `extra` builds a labelled combo named "userControl" with "(None)" at index 0 and adds it as a row to the page layout. Activation calls `setModified` so that choosing an entry marks the page dirty. `shown` looks up the current entity's `prog_id` with `findText` and `Qt::MatchFixedString`, which matches case-insensitively. Any miss, including an empty id or an index of 0, selects "(None)". `storeMore` writes the combo text back through the sheet's journal, or writes an empty string when "(None)" is selected. Because of this, an unlisted controller is let go on store, which is the intended behaviour. `copyMore` carries `prog_id` across, `newMore` resets to "(None)", and `enableMore` disables the combo when no entity is current. A small `UserControl` helper finds the combo by object name, so each hook doesn't repeat the lookup.

Assigning through `journal().assign` rather than writing `prog_id` directly should keep undo consistent with the other fields. I still need to check that `assign` accepts a `std::string` for this member type. I also need to confirm that `ModelText` is the right inverse of `Text` for converting the combo text back.

This file needs `platform/settings.h`, plus `QHBoxLayout` and `QLabel` for the row. The cast of `page.layout()` to `QBoxLayout` assumes the entity page uses a box layout, and I should confirm that.

A test should create a uniquely named registry value so it cannot collide with real entries, and make two controllers: one pointing at it and one pointing at an unregistered name. Opening the page on the unknown one should show "(None)". Switching the chooser to the known one stores the unknown one first, so its `prog_id` should then be empty. The combo should then show the registered name. The test deletes the value afterwards so the user's settings are left clean.